The struct that describes each entry in the op table is named `OpSpec`, and variables of that type are called `spec` throughout. The name reads poorly next to the other "spec"-style words in the code. It also does not make clear that each entry is a full description of one op: its name, code, handler and operand layout. I want the type and its local variables renamed to something that says plainly what an entry is, across the table, the decoder and the assembler. Two overlong operand lists in the table should also be wrapped to one operand per line. Behaviour must not change.

Right now `OpSpec` holds a name, a code, a handler (null for `OP_END`) and an operand list of up to `MAX_OPERANDS`. `OP_TABLE` is an array of these. Some entries are built inline and the oscillators are built through the `Oscillator` helper, which copies the first five entries of `OSCILLATOR_OPERANDS`. `FindOpSpec` folds every envelope code from `OP_ENVELOPE` through `OP_ENVELOPE_LAST` into `OP_ENVELOPE` and returns the matching entry, or null. Outside this header, `DecodeTable` walks `OP_TABLE` to build the 256-entry `OpInfo` table. The assembler's `FindOp`, `OpLine` and `OpText` pass entries around by the same type. Every one of those sites names the type `OpSpec` and mostly calls the value `spec`. So the unclear name is spread across three places, and changing it is purely a naming job.

I am choosing `OpDescription`, with `desc` for locals. The entry really is a description of an op: it is what both the decoder and the assembler read to learn sizes, operand offsets and types. I considered adding a `using` alias and keeping the old name alive. I am not doing that, because two names for one table type is exactly the confusion I want gone. The type has only a handful of users, so renaming each of them directly is cheap. I am leaving the function name `FindOpSpec` as it is for now. Its callers, such as `OpText`, keep using it unchanged, so this change stays limited to the type and its variables. The function name probably deserves a follow-up of its own.

While editing the table, I will wrap the lowpass and wave operand lists onto one operand per line. This changes layout only. The names, offsets and types stay the same: cutoff at 1, resonance at 3, cutoffMod at 4, resonanceMod at 5; format at 1, repeat at 2, dataLength at 3, data at 7. Nothing about aggregate initialisation or constexpr evaluation changes. `Oscillator` still builds its entry with an empty operand list and fills in the five shared operands. Its local variable becomes `desc` to match.

For the other files, `DecodeTable` has to use the new type and variable name everywhere. That includes the `OP_END` skip, the `Size()`, `DataLengthOffset()` and handler reads, the loop collecting `OPERAND_MOD` offsets, and the envelope range expansion. In the assembler, `FindOp`, the pointer returned into the line parser, `OpLine`'s parameter, and `OpText`'s local all need updating. Afterwards I should search the project for any leftover `OpSpec` reference outside these spots, such as tests or tools, because an old name will only surface as a compile error.

Since nothing should behave differently, the main check is that everything compiles. Beyond that, a test should pin down that `DecodeTable` gives the same size, data-length offset, handler and mod offsets for every code as before. It should also confirm that `FindOpSpec` still maps each code from `OP_ENVELOPE` to `OP_ENVELOPE_LAST` to the envelope entry and returns null for unknown codes. Finally, assembling and then disassembling a program that uses lowpass, wave and an oscillator should reproduce the same bytes and text. That covers the reformatted entries and the helper-built ones.